The fs commands in our host follow symbolic links when they open a path, even though the scope has already checked that path with its links resolved. If a link turns up in a checked path later, for example one swapped in between the check and the call, a read, write, exists, mkdir or read_dir goes wherever the link points, possibly outside the granted folder. No component of a checked path should be followed as a link by any of these commands. They should refuse with the system's own "Too many levels of symbolic links" message, and ordinary link-free paths, including recursive mkdir, should keep working.

Today the service takes the target that `checked` returns and hands its path straight to the file operations. In `write`, `leftovers_.clean_once(target.path)` and `files::write_file_atomically(target.path, ...)` both use the full path, so the kernel resolves every component, links included. The scope, from its own tests, resolves links the way the system does and passes only a path that stays inside, and what passes is the resolved path. So the path the service receives should contain no links at all. If one is there at call time, something has changed since the check, and following it defeats the check.

The fix is to open paths one component at a time and refuse to follow links along the way, not to resolve or re-check the path again inside the service. Checking a second time just before opening leaves the same gap between check and use. Opening without following makes the kernel enforce the rule on the exact path it acts on. For `write` I open the parent folder link-free with `files::open_link_free_parent`, report its errno through `io_failure` as "failed to open file", and then address the leaf relative to that folder through `folder.path(...)`. The leftover cleanup has to work through the same reached location, so `clean_once` also takes it. The leaf itself must be opened without following too, so a link named `leaf` pointing outside is refused as well. Reads, exists, mkdir, recursive mkdir and read_dir all need the same treatment. I still need to look at each path in the service to make sure none keeps a plain path-based open.

The refusal text matters because the page sees it. I take the message straight from the errno through `std::generic_category()`, so a refused link reads "failed to open file at path: <path> with error: Too many levels of symbolic links". mkdir says "failed to create directory" and read_dir says "failed to read directory", both with the same ending. `exists` should answer false rather than an error, because the link is not followed and nothing is there as far as the scope is concerned.

This changes an existing expectation. In the test that non-regular files are neither read nor replaced, the links to /dev/zero and /dev/null are now refused as links before the device is ever reached, so their expected reason becomes the loop message. FIFOs and sockets stay "not a regular file", and a folder stays "Is a directory". I'm giving each kind its own expected reason instead of the name comparison the test does now.

There are edge cases. Recursive mkdir creates missing parents and must not cross a link while doing so, both for an existing link part (`swapped/d/e`) and for a plain chain it creates (`made/d/e`). A leaf link must not be replaced by the atomic write's rename either. The write fails before anything is made, so nothing should appear in the outside folder.

The new test plants a folder link `swapped` to an outside folder and a file link `leaf` to a secret there. It checks that both read commands refuse with the exact loop text, that exists is false, and that write_file on `swapped/new.txt` and `leaf` is refused. It also checks that mkdir, recursive mkdir and read_dir through `swapped` are refused, that the secret still reads "secret", and that the outside folder still holds exactly two entries. It then confirms the link-free path works end to end: recursive mkdir, write, read_text_file returning "written", and read_dir listing one regular file.